When a mail connection through a proxy fails, the user is only told that the proxy did not get through. They cannot tell whether the proxy was unreachable, whether it would not connect to the mail server, or whether it rejected their proxy login. The failure message should name which of these happened, so the user knows what to fix.

Today the relay can only report a yes/no through TunnelFailed(). POP3 and SMTP pass that bool to FromSocketResult, which maps any tunnel failure to the single ProxyFailed cause. The relay does know more at the point where it gives up. ConnectTo to the proxy can fail. The handshake can end without Open, and it can tell whether the login was refused. Resolving the host locally can also fail. All of that detail is lost in the bool. I'll add ProxyUnreachable, ProxyRefused and ProxyLoginRefused to the Cause enum. FromSocketResult will take the relay's Cause in place of the bool and return it unchanged when it is not None. I'm not adding a second detail field, because the cause value is already what the text layer switches on.

ProxyFailed stays as the catch-all. It covers the case where the run fails with nothing more specific recorded. An IsProxyCause helper lets callers that used to test for ProxyFailed alone catch all four proxy causes. Those callers still need to be checked and moved over. Other changes follow from this. The relay stores an atomic Cause instead of the bool, POP3 and SMTP read TunnelFailure(), and the text table gets wording for each new cause. Tests should check that a forbidden HTTP port yields ProxyRefused, that a wrong proxy password yields ProxyLoginRefused, and that a stop request leaves the cause at ProxyFailed.